The name check over a code table is slow: most entries in a typical table are free slots of twelve blanks, and each one still pays for the full check. It should be faster on that common case and accept or reject exactly the same names as today.

Under SSE2, nameIsNormalInTable loads sixteen bytes and builds two masks. One marks the NUL bytes among the first thirteen; the other marks the blanks among the first twelve. A name passes if its only NUL in those thirteen bytes sits at kNameLength, and it either does not start with a blank or is all blanks. Most table entries are the all-blank free slot, so nearly every call builds both masks just to accept that one pattern.

I'll compare the bytes once against a constant holding twelve blanks and a NUL, masked with 0x1fff, and return true at once when all thirteen match. The general path then needs no blank mask: past that point an all-blank name with the right terminator has already returned, so the test reduces to the zeros check plus field[0] != ' '. That makes it the same rule as before. A name that starts with a blank but is not all blanks still fails, and so do twelve blanks with no terminator at kNameLength. A test should run the free slot, blank-led names, names with a stray or missing NUL, and ordinary names through both the SSE2 path and the fallback path, and check that they agree.